The rule for where a connection really goes is written twice. The fetch code and the feed-host text each decide it on their own: the TLS connect_to setting for https when set, else connect_to, else the url's own host and port. They can drift apart. The fetch entry points also take a separate hop type rather than the shared url. I want one exposed rule, with the entry points taking urls, so every caller agrees on the endpoint.

Today FetchOnce picks the redirected ConnectTarget inline. For an https hop it uses options.connect_to_tls when that is set, and otherwise options.connect_to. It then unbrackets the host and falls back to the hop's host and port. SystemEnv::FeedHost repeats the same choice against a FeedLocation to build its host:port text. SendRequest also assembles the Host line by hand, comparing the port against kHttpsPort or kHttpPort, even though the url type probably already offers HostAndPort. The fix is to declare ConnectTargetOf in the header, taking a Url and the options, and have both callers use it.

I keep the result's host exactly as written, brackets included, and unbracket only at the point where the socket opens. That way FeedHost still prints a bracketed IPv6 literal. HttpGetDocument, HttpPostDocument, SameAddress, OpenHopStream and SendRequest switch from HttpHop to Url. The tests that build HttpHop need to build Url instead. I still need to check that FeedAddress and Fill yield Url. A test should cover the full precedence: no settings gives the url's own authority, including a bracketed "[::1]"; connect_to alone applies to both schemes; connect_to_tls overrides connect_to only for https.